The 1,000,000-contact keystroke benchmark averages over fewer rounds than the 100,000-contact one. Because of that, the extra cost of the first search counts for more at the larger size, and the two keystroke figures can't be compared fairly. Both should average over the same number of keystroke rounds.

Right now RunListBench calls KeystrokeSeconds with a local rounds of 10. RunListMillionBench passes a literal 5 and reports the result as list.keystroke_1m_ms. KeystrokeSeconds types "a" and then "an" into the filtered name search and returns seconds per keystroke. The first search probably does extra work the later ones skip, so with 5 rounds that cost is spread over half as many keystrokes. The 1m figure gets inflated compared with the 100k one for a reason that has nothing to do with list size.

I'll add one file-level constant, keystrokeRounds, set to 10, and use it in both places. Bumping the literal to 10 would also fix it, but the two could drift apart again. A named constant with a comment saying why they must match keeps them tied together. RunListBench still uses its local rounds elsewhere, so I'll set that from the constant rather than delete it. Doubling the rounds at 1m makes that benchmark slower. There's nothing meaningful to unit-test here; the check is that both reports use the same round count.